Every form checks its number boxes its own way: it reads the text, builds a refusal naming the box, shows it, puts the cursor back and parses the text again. The mixture window does this by hand, and the other forms vary slightly. All forms should refuse a bad number the same way, and the code for it should be short.

Today vorgabenLesen loops over the first bis default boxes. It builds a name from lblText4 and the box's Label8 caption and asks ZahlFeldFehler whether the text is a number. On a refusal it calls abgelehnt, then setFocus and selectAll by hand. Otherwise it parses the same text a second time with ZahlFeldLesen. The other forms repeat this pattern but use WertAbweisen, and some add a second limit check, such as a molar mass or a parameter the project must be able to keep. I want one platform helper, ZahlFeldWert. It takes the box, its name and an optional limit check, refuses the box itself and returns the value or nothing. That way each caller checks, reports and parses in one call.

Here no limit applies, so only the box and the name go in. I still need to check that the helper's refusal focuses the box and selects its text, as the hand-written code does, and that its message appears the way abgelehnt's does. A test should enter a non-number in one txtVorgabe box. It should check that reading stops with false, the box has focus with its text selected and the message carries the combined name. Valid entries should fill g[1..bis].